When a scrobble send fails, it waits out its backoff pause even after the network comes back or the machine wakes from sleep. That can be several minutes. Those listens should go out promptly once connectivity returns. A service's own rate-limit window should still be respected.

Right now a ScrobbleSender that hits a failure settles the listens as Waiting and starts m_retry for the larger of m_pauseMs and the service's waitMs. It then doubles m_pauseMs up to kLongestPauseMs. Nothing cuts that timer short. AppDelegate already has a WakeWatcher with networkBack and wokeUp signals, and it already creates the ScrobbleLauncher. So I'll connect both signals to a new Scrobbler::retryNow. That method loops over every service's sender and calls the sender's retryNow. Wiring the signals in AppDelegate keeps the scrobble code free of any dependency on the platform watcher.

The subtle part is telling our own backoff apart from the service's window. After a successful send with waitMs > 0, the timer is the service's window. After a failure, it is the service's window only when waitMs exceeds m_pauseMs. The sender needs to record which case applies so that retryNow leaves the service's window alone. If the pause is only our own backoff, retryNow stops the timer, resets m_pauseMs to kFirstPauseMs and kicks. If no retry is pending, it does nothing. A test should check that a backoff is cut short, that a service's window is still honoured, and that an idle sender is not touched.